The child windows still carry form-era naming: their shared base is called a "form", and the hook that resets a window each time it opens is called FormShow. The names should describe what these windows are and what the hook does. That way new windows follow a clear convention and readers are not misled.

Every child window, BirthdayWindow included, derives from ChildForm (pulled in from ui/ChildForm.h) and overrides FormShow. The override is a reset step. For BirthdayWindow it sets CheckBox1 from mainWindow's RemindOnStart, or true when there is no main window, and then loads the next three days. Other windows clear boxes or reset lists. The name FormShow reads like an event handler, but it is really "get ready before being shown". So I rename the base to ChildWindow and the hook to prepare(). I keep the behaviour of each override exactly as it is.

This is a pure rename, so it has to land everywhere at once. That means the base header and source, every subclass header and constructor, and the empty inline override in MaintenanceWindow. Whatever in the base class calls the hook also still needs a look, probably in a show event. Any string-based slot connections or lookups by the old name must change too. Because the hook is marked override, a missed subclass fails to compile rather than silently falling back. A test should confirm that opening BirthdayWindow still reflects RemindOnStart and loads the birthday list.